Contact changes made just after sign-on are lost on the server. Adding or renaming someone before the server's contact list has arrived only changes the local list, and deleting a contact does not remove it from the server at all. Non-ASCII nicknames and request texts are mangled on the way out. A server can also grow the local list without limit: every presence report or authorization event for an unknown number adds a contact and saves it. I want adds, renames and deletes to reach the server list whenever they are made, names sent intact, and strangers kept out.

Right now `PerformAddContact` sends the presence request and then calls `AddToServerList` only when `serverList_.Loaded()` is true. An add made during sign-on therefore stays local for good. `PerformRenameContact` returns as soon as `serverList_.Buddy` finds no item, so renaming a local-only contact never reaches the server. No handler is registered for `DeleteContactCommand` either. Nicknames and auth-request reasons go through `NarrowFromWide`, which loses anything outside one code page. They should go through `EncodeUtf8`. When `OnItemResult` gets `kItemAdded`, it takes the buddy but never updates the group item's member list.

For adds made too early I will queue them rather than drop them. `AddWhenListed` checks `Loaded()` and pushes onto `waitingAdds_` under `pendingLock_`. `OnServerListLoaded` swaps the queue out under the same lock. Doing the check and the push under one lock closes the window where an add lands just after the queue was drained. The queue keeps one entry per uin, and a rename of the same contact replaces the earlier entry. It is capped at `kMaxWaitingAdds`, with the oldest entry dropped first. The 0x0013/0x0006 handler calls `OnServerListLoaded` once a reply arrives without `kSnacFlagMoreReplies`. `OnStateChanged` restarts the server list on `OpeningConnection` so each connection waits for its own list. I could instead diff the whole local model against the server list on load. That would probably push contacts the user never asked to add there, so I only replay what was actually requested.

The queue has edge cases. If a contact was deleted while its add waited, `FindContact` fails and I skip it. If the arriving list already holds the buddy, the queued name is applied as a rename instead of a second add. A delete removes the contact from the waiting queue and marks in-flight `pendingAdds_` as `withdrawn`, so a late result is ignored rather than taken. The delete itself unlinks the buddy and its group entry and sends them inside 0x0011/0x0012. It also forgets the buddy from a list still arriving. When no item is known, it falls back to `DeleteContactItem` by name. The presence watch ends with 0x0005. A successful add now also sends the group change that `LinkBuddy` reports.

Limiting strangers. `AddSystemLine` currently calls `FindOrAddByUin` and saves, so any "you were added" event or auth reply creates a contact. I will make it append only to an existing contact. Texts from the server are cut to `kMaxSystemLineLength`, both there and in `OnAuthRequest`. In `OnContactStatus` I keep a per-connection counter, `strangerArrivals_`, which resets on `OpeningConnection`. Once it reaches `kMaxStrangerArrivals`, reports for unknown uins are ignored. A server should only announce watched numbers, so a handful is plenty.

Smaller items go along with this. `AppendString8` replaces the hand-written length-prefixed uin in the auth reply and auth request. A certificate-problem handler hook is stored under `pendingLock_` and copied out before it is called. The header comments need to describe the queue, the stranger limit and the per-connection restart.

Tests should cover two contacts added before sign-on, one of them already on the server under another name. They should check that 0x0008 carries the new uin and 0x0009 carries the new name after the list reply. They should also check that a delete before the list arrives sends nothing later. Presence for many unknown numbers should add only up to the limit. An authorization event for a stranger should leave the contact list unchanged.